Several files, including the table of BMP failure cases in the test code, no longer match the project's formatter style. Some lines run past the column limit, and some lambdas pack two or three statements onto one line. So running the formatter rewrites these files, and real edits get mixed up with layout noise. The wanted outcome is that these files are already in the formatter's output: reformatting them changes nothing, and the tests and the code behave exactly as before.

FailureCases() returns a brace-initialised vector of FailureCase entries. Each entry has a name, a lambda that mutates a BmpFile, and the expected diagnostic events, such as bitsTrace, headerTrace, TraceLine("Failed to read color table") or BoxText("Only 8 bit DIBs are supported"). Many entries are written on one line even when the lambda holds several statements. Examples are "pixel offset past the end", which sets pixelOffset and truncateTo, and "24 bits, short", which sets bitCount, clears colors and resizes pixels. Some of these lines are also too long. The formatter breaks such lambdas into a braced body with one statement per line and puts the expected events on their own line. The source stays out of step with its output until the layout is fixed.

I will apply the formatter's layout and not hand-tune these entries. Wrapping a table like this in formatter-off markers would keep it compact, but the table would then drift with every new case. Entries that are already short single-statement one-liners stay as they are, such as "negative width", "height 0", "core header" and "4 billion colours". That confirms the rule: only multi-statement or over-long entries get split. "RLE8, long enough" has a single statement, but its line is too long, so the name, the lambda and the BoxText expectation each go on their own line. This makes the table uneven, but it stays predictable.

The other files touched in the same pass get the same treatment. They include the picture-use table, the Cause() messages, the DibColorCount cases, the StripFile constructor and the AVI codec helpers. There, long string concatenations, streamed EXPECT_EQ messages, a nested ternary in SoundCodecFor and a long condition in DescribeSound are rewrapped, and aligned initialiser columns are re-padded. None of this changes tokens. It only changes whitespace and line breaks.

I need to be careful that nothing moves except layout. The case order in the vector must stay the same, and so must the statement order inside each lambda. For example, pixelOffset is set before truncateTo, and f.width before f.height. Each case must keep its expected diagnostics exactly. Any string literal that gets split must stay intact. The DibColorCount rows only change padding, and their values must not change. I also need to check that no trailing comma disappears from the initialiser lists, because the formatter's choice of layout depends on those commas.

No new test is needed, because the behaviour does not change. The existing failure-case tests should pass with the same names and the same expected events. Running the formatter over the touched files afterwards should leave them untouched.